Starting a new campaign from the main menu goes nowhere useful today. The "SELECT A BOOK" and "Choose Gameplay Rules" windows open as empty placeholders with only a title and a close button. A player cannot pick a book, browse its series, fetch its archive or covers, choose a ruleset, or start playing. These two windows need their real contents. The book picker should offer cover art, series and book stepping, downloads, and Start/Back. The rules window should offer the four presets plus Start/Close. With that in place, a new campaign can actually begin.

Right now `buildWindows` builds both WIN_BOOK_SELECT and WIN_RULES through `buildPlaceholderTitled`. That gives a titled window with a close button and nothing else. The main menu's new-campaign path already opens WIN_BOOK_SELECT, so the player lands in an empty frame. The dispatch side now routes clicks and refreshes for these windows to `bookSelectClick`/`bookSelectRefresh` and `rulesClick`/`rulesRefresh`. Those handlers need controls to address, with stable button ids.

I'll write two builders that follow the pattern of the other real windows. Each starts from `titledWindow`, then adds labels, pictures and buttons placed by percentage and vertical offset. I'm not extending the placeholder helper with options, because these layouts are specific and the rest of the file already gives each window its own builder.

For book selection I need these controls:
- A picture slot (id 2) for the cover, with blank labels (3, 5, 7) that refresh fills in.
- "Next series" on id 4.
- "<" and ">" on 6 and 8.
- "Other cover" on 9.
- "Zip" and "Pic" downloads on 10 and 11.
- "Start" on 12 and "Back" on 13.

For rules there is an instruction label, then the four presets on 3 to 6. I give those four the same width with `evenWidths` so the grid looks tidy. "Start" goes on 10 and "Close" on 90.

The ids are the contract. The tests click 4, 8 and 12 on book select and expect series cycling, stepping and a start attempt. On rules they click 4 for Hardcore, 10 for Start and 90 for Close. So those numbers must stay exactly as the handlers expect.

Blank labels start as a single space rather than an empty string. That is probably so the label gets a size at build time before refresh sets the real text. View mode also matters: when rules are opened as "View Gameplay Rules", button 10 must be hidden and the presets disabled. The builder creates 10 as normal, and `rulesRefresh` is responsible for hiding it. I need to make sure nothing here forces it visible.

Tests should cover the whole path. From the main menu, book select must come up with book 1 selected. Two series jumps should reach book 13, and ten steps forward should reach 20. Starting there should show the "CAN'T PLAY BOOK" message. Another series jump should wrap back to book 1. Starting book 1 should open rules with `onBook` set to 1. Choosing Hardcore should set hardcore rules, and Start should leave `playing` true with `pendingStart` at -1. A second test should open rules in view mode and check that preset 4 does nothing, that button 10 is hidden, and that Close leaves `pendingStart` at 0.